The frame palette is one process-wide mutable table. Every frame surface takes its colour table from it, and tests have to reset it before and after use, or state leaks from one test to the next. The 26-colour palette should instead be plain data that the editor owns, loaded from the palette file when present and otherwise the defaults. Each surface should carry its own copy, so surfaces and tests no longer depend on shared hidden state.

Right now a function-local static Palette, reached through ThePalette(), holds the 26 entries and starts as a copy of kDefaultFramePalette. Four accessors touch it. SetFramePaletteEntry and GetFramePaletteEntry check bounds, writes outside 0..25 are refused and reads give black. FramePaletteColors returns the raw table, and ResetFramePalette copies the defaults back. LoadPaletteFile writes into this global entry by entry, the editor reads it when it builds its logical palette and background brush, and FrameSurface copies it when it is created. The line-emphasis test and the pixel-class test both have to reset it by hand.

I will delete the global and its accessors and make the palette a value type: a std::array of kFramePaletteSize entries. A function returns a fresh copy of the defaults. I choose a value over keeping the static and adding a setter, because a value removes the need for resets entirely. Fixed-size array indexing does not check bounds, so callers must keep indexes within 0..25. ProgramState gets its own palette, and LoadPaletteFile parses straight into a caller-supplied palette. On failure it still returns false, and the editor keeps the defaults, though a partial parse into the output is worth checking. CreateEditorPalette, WinMain and FrameSurface, which gets SetPalette, all need updating. The tests should pin down the default entries 0, 14, 24 and 25. They should also confirm that a changed palette on one surface does not show up in another.